Parsing a board page always collects every kept post into a list, even when a cycle shows only a few of them and only needs to count the rest. Callers should be able to take each post as it is parsed, in page order, without it being stored.

Today ParseWithLayout finds every post block, builds a PostRecord for each kept one and pushes it onto the caller's vector. A caller that displays only a handful of posts still pays for storing all of them, and it cannot act on a post until the whole page has been parsed. I want an overload that takes a PostSink, a std::function taking a PostRecord by rvalue, and hands each kept post to it in page order. A separate counting path would duplicate the block and field logic, so I'd rather not add one. Instead the vector overload becomes a thin wrapper whose lambda does the push_back. That keeps a single parsing loop, and existing callers see no change.

The header needs <functional> for the alias. ParseBoardPage gains a matching sink overload that passes the stop token through. That overload passes no FieldMatches, so it never fills block counts. The return value should still be the number of blocks found, not the number of posts kept. A test should pin down three things: the sink sees the same posts in the same order the vector receives, the return count matches between the two overloads, and a stop keeps the posts found before it.